The end-to-end client tests build the send window by hand. They make their own settings store, line table and services, and for the group test they also copy the shipped contact database, open it and attach an address book to the window themselves. The screenshot tool and the send benchmark repeat the same wiring. None of them runs the client as the real program assembles it, so a start-up step or a link between windows can break without any test noticing. The tests should drive the real assembled client, replacing only what a test must answer, such as message boxes.

Today the end-to-end test owns a SettingsStore, a LineTable, a ScriptedMessageBox and a FrmSend. It builds them from a FrmSend::Services whose createControl calls host.create(), so the real fax control is used. printAndSend calls m_window->load() before feeding a print stream to the capture port. groupFromTheAddressBook goes further. It copies KESTREL_SHIPPED_RUBRICA to a private rubrica-e2e.db, makes that copy writable, opens a ContactDatabase on it, builds a DesktopContacts, and constructs a FrmRubrica bound to m_window->destinations(). Each of those steps repeats, by hand, something main() presumably also does. The test can pass while main() does it differently or not at all.

The cause is that the client's wiring has no single home. The screenshot tool and the send benchmark carry their own copies of the same assembly, each slightly different. I want one object that owns the services, makes the windows on demand and connects them. main() makes it with the real services. Tests and tools make the same object and pass a Replacements struct, where anything left empty means the real thing. A shared helper inside the tests alone would still drift from main(), which is why I'm not taking that route.

With that object, init() only writes the ini file, clears the message box and builds the client from the temporary folder. It passes three replacements: the scripted box, a trayAvailable that returns true, and a showNotice that does nothing. Without that last one, notices would go to the notice window during the run. createControl stays empty, so the real control is created, exactly as the comment on the test promises. The window() accessor returns the client's send window, and the checks on documents, destinations, visibility and the cmdsend button stay the same. cleanup() resets the client before stopping the simulator, keeping the old order of the window first, then the simulator.

start() replaces load() and can return false when the program was asked to quit meanwhile. printAndSend must report that as its own failure string rather than carry on against a window that may not be running. The group test changes most. Instead of copying the shipped database under another name, it deletes rubrica.db from the program folder and lets start() perform the user's first start, turning the shipped empty database into the user's own. The contacts and the address book then come from the client. That also means the address book's link to the send window's destinations is the program's real one and no longer something built in the test. The cover row is appended after start(), because start() now does the load that used to come first.

The screenshot tool and the benchmark move to the same object. The screenshot tool keeps its RecordingControl and its fake line page as replacements and writes a vCard into the program folder for desktop contacts. The benchmark still turns off print capture before start(). Both drop their own SettingsStore and LineTable.

The tests should keep pinning the same observable results. The single summary box is the only message shown. Each job's document reaches the simulator. One destination row is left after the send. In the group test, the first start creates a usable database, the two group-2 contacts bring the destinations to three rows, and the send ends in a summary containing "Numero di Protocollo FAX".